The cases table in the CellTest.WidthsOfCharacters test sits on one long line that breaks the project's column limit and trips the formatter check. It should be wrapped to match the formatter's style, with no change to what the test checks, so formatting checks pass cleanly.

The test declares an anonymous struct with a char32_t and an expected width, then fills an array of eight cases on a single line. That line is probably longer than the column limit the formatter enforces, so the file gets reformatted or flagged whenever the formatter runs. Nothing is wrong with the test's logic. The loop still compares CharWidth against each width, and the StringWidth assertions stay as they are.

I could split the table by hand into one entry per line. That is more readable, but the formatter might fold it back or lay it out differently, and the churn would come back. I'll use the layout the formatter itself produces: two rows of four entries, with the aligned padding after the first entry. The eight cases and their order stay exactly the same. Success here means the formatter leaves the file alone and the test still passes with the same assertions.